When the space view is hidden, selecting a node does no work. The summary is only computed once the user switches the view on. After a catalog load on a large disk, that first switch means waiting while millions of records are summed.

What I want: after any change of the catalogs, the node selected at that point is summed in the background while the view is still hidden. When the user turns the view on, the treemap appears at once. This must not make the window sluggish. It should happen only once per change, and later selections in a hidden view should stay free.

Today SetNode on a hidden view only sets m_bPending and returns. Nothing else happens until the view is shown. Start then drops any request, bumps m_nGeneration and either uses a cached summary or creates a CSpaceSummariser. Step then sums slices of up to kSliceRecords records or kSliceNanoseconds. DropSnapshot clears the cache on every catalog change, so after a load the first showing of the view always pays for a full sum. That cost is what I want to move to the hidden period.

I need a one-shot permission that DropSnapshot grants, which I'll call m_bSumAhead, and a single-shot QTimer of about kAheadDelayMs. A hidden SetNode restarts that timer while the permission is set. The timer exists because right after a load the selection may still be moving, and I don't want to start summing a node that is about to be replaced. When the timer fires, SumAhead checks several things: the view is still hidden, a request is pending, the node is non-null, its summary is not already cached (HasSummary), and it is not already being summed. If all hold, it starts summing with a flag m_bAhead. While m_bAhead is set, Step uses a shorter slice bound, kAheadSliceNanoseconds, so the hidden work disturbs the window less. When an ahead sum finishes, the summary goes into the cache but is not shown, and m_bSumAhead is cleared. That is the "once only" part.

The creation code in Start has to be shared with SumAhead, so I'll split it out into StartSumming(bAhead). That function drops the old request, bumps the generation, creates the summariser, records m_bAhead and steps once.

There are a few edge cases. If SetNode asks for a different node while an ahead sum of another node is running, that sum should give way, so I call DropRequest, which must now also reset m_bAhead. If the user shows the view while an ahead sum of the same node is still running, Start should not throw that work away. It should clear m_bPending, stop the timer, turn m_bAhead off so the remaining slices run at full pace, and return. For that, m_bPending = false has to move above the early return, and the timer must stop on every Start. DropSnapshot stops the timer before re-arming m_bSumAhead, so a stale timeout can't fire against the new catalogs. SumAhead's re-checks also cover a view that became visible before the timeout.

I'm not fully sure about one path. When the view is shown and the summary is already cached, Start's existing cache branch should draw it without summing again. I need to confirm that this branch still runs before StartSumming.

HasSummary becomes public so the tests can observe the cache. The tests should pin down three things. First, before any change, a hidden view has no summary for the disk after waiting. Second, after CatalogsChanged the selected disk gets a summary while the view is still hidden, and showing the view is then not busy and already has the expected tiles. Third, after that, a new hidden selection (films) is not summed ahead, but is drawn once the view is shown. A second test emits CatalogsChanged and then selects films before the quiet period ends. It checks that films gets summed and the disk does not. The header comment and the SetNode comment should describe the exception.